Search results still come back as a plain Qt SQL query model, while the element lists and other database models are moving to the project's own list model. Search results should use the same model type, so they get the same behaviour as those lists.

Today `runSearchStatement` hands `db->queryModel` the statement text, with the search text bound only when `statement.bindsText` is set. It returns the result as a `QSqlQueryModel*`, and the header forward-declares `QSqlQueryModel` at global scope for that purpose. `DB::queryModel` is being moved to return the project's own `ListModel`. That model keeps the driver's values, shows no rows when the read fails, and reads ids the way `toInt()` does. The old declared return type no longer matches what the function actually returns.

The simplest fit is to change the return type to `ListModel*` in both the declaration and the definition. The global `QSqlQueryModel` forward declaration gives way to a `ListModel` one inside the `Tessora` namespace, next to `DB`. I won't cast back to `QSqlQueryModel`, since that would drop the new behaviour. Callers of `runSearchStatement`, probably the search widget, still need a look. They store the pointer, and any no-argument `canFetchMore()` call now needs an index. A test should check that a search with and without bound text returns a fully fetched model with the expected rows.